The packed cost table can currently be written in a form that cannot be read back. Saving a very large sheet succeeds, but reading it refuses the counts, so the data is lost on the next start. Saving should refuse any sheet that reading would refuse, with a clear message naming its column and row counts. A sheet just inside the limits must still round-trip. A header claiming only a titles row should also be treated as a bad count when reading.

Today UnpackTable checks the column and row counts in the header. The unpackBadCounts cases show it refuses zero columns, 99999999 columns and 100001 rows. PackTable has no matching check. It only refuses cells containing the "|" or "\" separators, so it will write a header that UnpackTable later rejects. I want one shared notion of the read limits. PackTable should check it before writing anything and throw an AppError, "Tablica troškova je prevelika za spremanje (N stupaca, M redaka).", instead of quietly writing a file that can't be read. I'd rather fail on save than leave the reader to cope: once reading fails, the table is set aside and the program carries on without its data. Reusing the reader's own validation avoids the two sets of limits drifting apart.

The edge I care about is the boundary. A 1000 by 4001 sheet must be refused, and the same sheet at 4000 rows must pack and unpack back to 4000 rows. That points to a limit on the whole table rather than on rows alone, probably a cell count, and I need to confirm it against the current unpack check. Separately, a header of "6/1" means titles with no data rows. Unpack should reject it with the count "1", and that becomes a new unpackBadCounts row. The new packRefusesWhatUnpackRefuses test should pin both the exact error text and the round trip just below the limit.